The main window has no way to see or manage the settings backups it keeps. The only option is restoring one blindly. There is also no About entry for the application itself, just About Qt. Users want a backups manager reachable from the File menu and the toolbar, and an About dialog in Help that shows the app and recorded PixInsight details. There should also be an unobtrusive banner pointing to our other PixInsight modules.

Right now MainWindow exposes Restore backup and the user guide, and Help only offers the user guide and About Qt. URL opening lives in a private urlOpener in an anonymous namespace, which setUrlOpener assigns. That hook is useless to any new dialog or widget that needs to open links, such as the banner's click-through. I'll forward setUrlOpener to Dialogs::setUrlOpener so every view shares one opener. The local function and the QDesktopServices include can then go. In the header I'm adding manageBackupsAction, aboutAction and adBanner accessors so tests and the screenshot runner can reach them. I'm also adding the onManageBackups and onAbout slots, a recordedPixInsightVersion helper for the About dialog, and a forward declaration of AdBanner to keep the header light.

The About action gets QAction::AboutRole so macOS moves it into the application menu, just as About Qt already uses AboutQtRole. Manage backups sits beside Restore both in the File menu and on the toolbar. The banner goes under the tabs, behind a horizontal line. The screenshot runner should capture the backups and about dialogs. With no file loaded, About must get an empty path. Tests should check that both actions are present in the menus and toolbar, and that URL opening still goes through the injected opener.